Asking the app to run a text procedure currently does nothing: whatever the code, the program never logs in to the transceiver or switches it into binary mode. Login and the switch to binary mode should actually run, so a session with the radio can get started.

Right now CTmpApp::RunTextProcedure ignores its code argument and has an empty body. Every text procedure is a silent no-op, including the two that open a session: logging in and entering binary mode. The stepping layer for those two now exists, as free functions that take the app, StepLogin and StepEnterBinary. So the dispatcher only needs to pull in the text-session header and route textproc::kLogin and textproc::kEnterBinary to them. Any other code keeps returning without doing anything until its own layer arrives.

I prefer a plain switch over a lookup table. There are only two cases so far, and more will be added case by case. RunBinaryTransaction stays empty for now. The related polling change, a longer pause between reply polls so that a reply still arriving is not taken for its end, probably matters to the login wait. A test should check that each of the two codes reaches its step function, and that an unknown code changes no state and sends nothing to the port.